When the report command line is run without --month or --year, it should list the calendar's previous month. In January it picks December but pairs it with the current year, so it lists a month that has not happened yet instead of December of last year. The default year should be the previous month's year. The --help text should also say so, and it should describe where connection settings come from now that an office-wide tavim.conf is read before the TAVIM_* variables.

ParseReportCommandLine takes its defaults from DefaultPeriod(today). It uses period.monthIndex as the month and period.years[period.yearIndex] as the year. The two are chosen separately, so in January the month wraps back to December while the year stays at today's year. DefaultPeriod probably serves other callers, perhaps a form's year list, so I don't want to change what it returns just for the command line. Whether those callers have the same January problem still needs a look. The simplest correct default here is one date: today.addMonths(-1). Its month() - 1 gives the index and its year() gives the text, so month and year can never disagree. addMonths also clamps the day, so 31 March becomes the end of February, and 1 January falls into the previous December. After that the loop over the arguments still overrides either field, so an explicit --year keeps the default month.

The usage text has to change with it. The --year line should say "the previous month's year". The environment paragraph should explain the new order of connection settings: first the [database] section (location, user, password) of tavim.conf, then TAVIM_DATABASE, TAVIM_USER and TAVIM_PASSWORD, then --database on top. A test should pin down 15 January and 1 January giving month index 11 of the year before, 28 February giving 0 of the same year, 31 March 2024 giving 1, and 31 December giving 10. It should also check that "--year 2023" in January keeps month 11.